Mission file commands misbehave with unusual names and with links. A name typed with a backslash is refused, although on this system a backslash is an ordinary character of a file name. When a target name in the folder is held by a symbolic link, a save or move may write through the link to wherever it points. A dangling link may be treated as a free name. Every command that writes a mission pair should keep the name whole, in the folder it writes to. A link at a target should count as a taken name: the user is asked, and the link itself is replaced.

Today `IsPlainFileName` refuses `"a\\b"` along with real path forms such as `"a/b"`, `"../up"` and `"/etc/x"`. On this system a backslash separates nothing, so `"a\\b"` is a single name. Refusing it is also inconsistent: a pair already on disk can carry such a name, and move, save-as and rename all have to handle it anyway. I want `IsPlainFileName` to accept backslash names, including `"..\\..\\x"`. It should still refuse `""`, blanks, `"."`, `".."`, forward-slash paths and a tab. What matters is that no write step turns the backslashes into separators. Somewhere a path may be cleaned or passed through a native-separator conversion, so I need to trace each command's path building to be sure the name lands exactly as given.

The second problem is links at the target. A taken-name check based on `QFile::exists` follows the link. A dangling link then looks like a free name, and a link to a real file looks like that file. If the write opens the target for writing, it lands at the far end of the link. The cleaner rule is to judge the name, not what it leads to. A name is taken if something exists there or a link sits there. When the user agrees to replace it, the link itself is removed and a plain file is written in its place. I prefer this to resolving the link and writing to its target, because a pair's two files should live in the folder the user chose.

Several edge cases follow from this. A backslash name that starts with a dot, like `"..\\copy.mis"`, is a hidden file here. So the test helper `Names` must list `QDir::Hidden` entries too, or the new files would seem to be missing. Renaming such a pair to `".."` must still return `Unchanged`. The case-changing rename, `"..\\renamed"` to `"..\\RENAMED"`, must work on these names as well. For save-as onto links, the user should be asked about `b.mis` and then `b.properties`, in that order. Afterwards `m/b.mis` must no longer be a link, the outside file must keep its bytes, and the dangling target `outside/gone.properties` must never be created. For a move, a dangling link at `dest/c.mis` means `NameTaken`. The source stays where it is and nothing appears where the link points.

The tests should pin these points down. A backslash pair moved into `dest/sub` keeps both file names and its briefing text. Save-as and rename with backslash names leave exactly the four expected files in `m`. The test root and `dest` hold no stray files afterwards. A second test covers save-as over a live link and over a dangling link, then a move blocked by a dangling link.

The same rule belongs wherever the program writes into a folder. The skin import should treat a link in the skin folder as a taken name: it asks, and replaces the link only on yes. It should also copy a backslash name into the skin folder and nowhere above it.

The line-break repair on read is a different case. There the save writes through a linked mission, so the repair should fix the file the link leads to. It should tell the user and the log where that file is, and leave an ordinary file's repair quiet. Those cases need their own tests next to the existing ones, and the shipped-table test that loads data may need adjusting alongside.